When several files become one sheet each, every file's text is written a second time to a working file, only for offices that cannot load the combined document whole. This doubles disk use and write time for large imports. Only texts the combined document cannot hold should be stored.

Today `FlatSpreadsheet::add` just appends a table and returns nothing, so once the flat document is written nothing records where each table sits in it. That is why the sheet-per-file run keeps every file's marked text aside: the one-by-one fallback has nowhere else to get the rows. Most tables already carry their full content in the flat file, so the copy is redundant. I'll have `add` return the table's start offset, tracked through a `written_` byte count in `write`. I'll also add `readFlatTable`, which turns one table's bytes back into `RowTexts`. The fallback can then seek into the flat file, and only the filled-after-load texts need storing.

A table cut out of the document declares none of its prefixes, so I parse with namespace processing off and match qualified names. Only `table:table-row` children become rows. Each space element stands for its `text:c` count, or one space if it has none. Empty rows at the end don't come back, which the header must say. Anything other than exactly one table throws `Error`. Tests should round-trip `FlatTable` output with space runs, empty cells and trailing empty rows, reject malformed or doubled tables, and check the offsets `add` returns.